When a run uses the rate filter, the stability warnings give advice that does not fit it. The Kelvin-Helmholtz interface warning treats the run as if it had no filter, so it can suggest a --filter-cut no lower than the one already set. It also never says that a strong band can grow through the rate filter's damping, and that the per-step smooth filter at that cut is what holds it. The surface-wave time-step warning still says "or a lower --filter-cut", which does nothing under the rate filter. The advice should name only remedies that would actually change the outcome.

Right now `interface_remedy` decides whether a lower cut would help from `filter.active()` alone. A run on the rate filter, where `filter.damps()` is true, probably does not count as active. So `!filter.active()` holds, and `by_cut` comes out true whenever the floored 1.4 k_KH cut is at least 1. The run's own cut, in `filter.settings().cut`, is never compared. The warning can then recommend a cut equal to or above what the user already has, which breaks the rule that the remedy only names things that change something.

That is the first fix. I'll count the filter as present when it either cuts or damps, and compare against `settings().cut` in both cases. The tension side stays as it is: b = r dU^2/(1 + r), T > b^2/(4(1 - r)), offered only when 0 < r < 1 and the value is finite and above the run's tension. `any()` still means cut or tension. The rate filter does not become a remedy of its own, it only changes the wording.

The second issue is the wording. The rate filter damps at most a fifth of a wave's frequency, and a strong band can grow faster than that. A lower cut on the rate filter alone may therefore not be enough. The comment I'm writing records a packet that grew through it at cut 200 and held with the per-step smooth filter at that cut. So when `rate` is set, the cut remedy should also name `--filter smooth --filter-cut N` for where the band still grows. I'm storing `rate` on the struct, set from `filter.damps()`. `text()` runs only when the warning speaks, and the monitor's every-step check still just reads the figures, so there is still no allocation on the hot path.

The old `text()` used one 200-byte buffer with three formats, one per combination. Adding the rate variant to that would mean five long format strings that duplicate each other. I'd rather format the filter phrase and the tension phrase separately and join them with " or " when both apply. Otherwise I return whichever one is set. The longer rate phrase, with two three-digit-ish cuts, still fits comfortably in 200 bytes, and the tension phrase fits in 120.

The surface-velocity warning in `watch_flow` has the same kind of mismatch. The time-step limit for the carried waves uses the kmax that the filter carries. Under the rate filter that is N/4, since it removes nothing outright, so the cut has no effect on the limit. The trailing " or a lower --filter-cut" should be dropped when `model_.spectral_filter().damps()` is true and kept otherwise, with the ndiv remedy still given. The stability documentation for the limit also needs a note saying that kmax is N/4 under the rate filter, and that its damping keeps DT(-nu + i omega) inside the stability region for DT omega up to 2√2, so it needs no term of its own.

Tests should cover these cases:
- With the rate filter and a run cut above floor(1.4 k_KH), the remedy offers the cut and the text contains the per-step smooth filter clause with that number.
- With the rate filter and a run cut at or below it, `by_cut` is false.
- With no filter, `by_cut` is true and there is no per-step clause.
- When both remedies apply, the text joins them with " or ".
- The surface warning under the rate filter does not contain "lower --filter-cut", and it does under the other filters or none.